The load benchmark reports deliveries, losses and resident memory of the relay server, but not how much CPU the server burns during the measured window. Without that, changes that aim to cut per-message work, like copying the forwarded frame less, cannot be judged.

The helper file already reads /proc/<pid>/status to get VmRSS for ResidentKiB. For CPU time I need another process's user and system time. getrusage covers only the caller or its waited-for children, and the server is probably started separately and identified by Options.ServerPid. So I read /proc/<pid>/stat, take utime and stime (fields 14 and 15, which already cover all threads), and divide by sysconf(_SC_CLK_TCK). The command name in field 2 sits in parentheses and may contain blanks or even ')'. So I search with rfind for the last ')' and tokenise from two characters past it, which is field 3. I then skip eleven fields and read the two counters. If the file is missing, no ')' turns up and I return -1. The header comment says so.

TRun::Measure samples once before and once after the loop. It fills Result.ServerCpuSeconds only when a pid was given and the first sample worked. The result type and the output probably need the new field. A test should check that a process spinning on the CPU shows growing seconds, that a command name with spaces and ')' parses, and that a nonexistent pid yields -1.